Dragging the preview window should work only from its bare background and its title. Today a left-button press on a control that does not consume the press can still end up starting a window move, so the window may move when someone presses a thumbnail, the large image or a link. Pointer moves over such controls also reach the handler meant for moves over the bare background. Left presses on the background or the title should move the window. Other buttons, and presses on thumbnails, the big image, navigation and links, should not. Tests must be able to check this without a real window system.

TF_Preview::mousePressEvent passes every press that reaches the form to FormMouseDown. That includes presses a child control let through. On a left button, FormMouseDown calls windowHandle()->startSystemMove() directly. mouseMoveEvent likewise calls LastMsgPanelMouseMove for any move the form receives. So the handlers cannot tell a press on the background from one that bubbled up from a thumbnail or a link. There is also nothing a test can observe, because the move goes straight to the window system.

I'll gate both handlers on childAt(event->position().toPoint()) == nullptr, so only events over the bare form count. Checking the point is simpler than marking every child to accept its presses, and it also covers children added later. The title is a child, so its press is now skipped by this path. Title dragging probably has to come through the form's eventFilter instead, and I need to confirm that it still reaches FormMouseDown. For testability I'm adding a startSystemMove function to the options. When it is empty, setUpFrame fills it with a default that calls windowHandle()->startSystemMove() when a handle exists. FormMouseDown then calls the option on a left button instead of the window directly. The null-handle guard moves into that default.

The test fixture counts calls to this hook. A table of cases pins down the behaviour. A left press between two thumbnails on the form moves the window, and a right press there does not. A left press on lTitle moves it, and a middle press does not. Left presses on Image1, bigImage, NavNext and lFlickr do not move it. Each case resets the counter, sends a press and a release, and expects exactly one move or none. That also guards against a press being counted twice.